The demo command can only run in a native window or headless, writing its output to a destination. I want a way to run the demo in a web browser instead. This matters for machines where a native window is awkward or unavailable but a browser is at hand.

Right now Demo works out whether to run headless, from options.bHeadless or from NoDisplay(). When it is headless and no options.strDest was given, it goes off to pick a destination. Either way the demo ends in a native window or in written output, and nothing sends it to a browser. I plan a bBrowser option on HostOptions, filled in by the command-line parser, plus a BrowserDemo module with a Run() entry point. Demo will check that option first and return whatever Run() returns.

Putting the check before the headless and destination logic is deliberate. A browser demo needs no native display, so NoDisplay() should not force it into headless output, and strDest does not apply. Threading browser support through the existing display path would tangle the two modes. Combining the option with headless or a destination probably needs a decision, either rejecting the mix or documenting that the browser wins. Tests should check the option parses, that Demo dispatches to the browser path even when no display is present, and that Run()'s return code is passed back.